Several Station tests check that nothing more arrives after the expected messages by running the UI loop for a fixed 30 ms. On a slow or busy machine that pause can end before the sender thread has finished. The check then passes or fails depending on timing. These tests should wait until the transmit engine is idle and fail plainly if it never gets there.

In WriteResults, TimeOutDropsStationQueue and ResponseForUnregisteredWindowIsDropped, the tests wait for the expected window messages and then call rig.ui.RunFor(30ms). After that they assert that the message count has not grown, that the queue is in the state they expect, and that the station is no longer busy. The 30 ms is only a guess that the sender thread has finished and its posts have been dispatched. Under load or ThreadSanitizer the guess can be wrong, so a late message or a station that is still busy slips past the check. The transmit tests elsewhere have the same problem, and I am fixing them with a Settle(ui, engine) helper from the shared test doubles. I will use that helper here too, passing rig.set.KorvanTransmit1(), since these stations all go through that engine.

Settle returns a bool, and I wrap it in ASSERT_TRUE so a hang fails the test straight away instead of producing misleading follow-on checks. The assertions after it stay as they are. Once the engine has settled they are real statements about the final state, not a race. A larger sleep would only move the problem. A condition-based wait is exact, and on a fast machine it is also quicker.